When a large image is recorded, its pieces go to the output stream on their own schedule and not by the rule every other reservation follows. The stream should flush only when a piece needs a new block and more than 1 MB is already buffered. It should never send a display-list frame that has no bytes. The frames of an image job should be predictable from the row size and the piece size, and the pool bound should match what the early flush allows. Spoolers and the decoder should not get empty frames or frames cut at arbitrary points.

Today the image record is reserved in pieces of about kImagePieceBytes worth of whole rows. The existing test checks three things. Pieces leave before the record is complete. The pool's high-water mark stays under max(rowSize, kImagePieceBytes) plus two stream blocks plus 4096. The decoded job has one 0x20 record and more than two 0xF5 frames. That bound assumes pieces are pushed out almost as soon as they are written. It probably reflects a separate flush path for image pieces, which can cut frames where the reserve rule would not, and can leave a frame with nothing in it.

I want the pieces to go through the stream's ordinary reserve rule. A flush happens only when a piece needs a new block and more than 1 MB is already buffered. An empty frame is never written. I prefer this to tuning the piece size or keeping a special image flush. One rule for all reservations makes frame boundaries follow from buffered size alone. It also removes the place where an empty frame could slip out.

Pool usage changes as a result. Up to the early-flush threshold can sit buffered before a piece forces a flush. The piece that triggers it needs its own block too. So the existing bound grows to kEarlyFlushBytes plus max(rowSize, kImagePieceBytes) plus three stream blocks plus 4096. The other checks in that test still hold.

A new test should read the spooled bytes frame by frame. Each frame header is 8 bytes with the length at offset 4. It should assert that every frame is kFrameDisplayList and compare the exact list of lengths. The first case is a 2000×1000 image printed in monochrome, so rows reduce to 2,000 grey bytes and a piece holds 524 rows. The expected frames are 72, 1,048,000 and 952,004. The second case is a 1024×1024 colour image with 3,072-byte rows and 341 rows a piece. The expected frames are 72, two of 1,047,552, and a last one of 1,047,552 + 3,072 + 4. Exact sizes pin both the flush points and the absence of any zero-length frame.